The bundles board redoes all its work on every catalogue change: it walks every channel to build its columns, number plan and cards, and the store's number index is rebuilt and re-sorted from scratch. On large catalogues, changing one channel's number or bundle should cost only that change.

Today `numberIndex()` is private and its result sits in `ChannelCache::numbers`, built on the first range check or count after the channels change. The cache is probably cleared on each change, so every edit pays for a full sort. Separately, `boardModel` and `boardCards` take the raw channel span and make their own pass. I want the index to survive changes. So I'll keep it in `m_numberIndex` outside the channel cache, with `m_numberIndexRevision` recording the `m_channels.revision()` it last matched. `numberIndex()` then builds the index on first use, and later has it `follow` the current list.

`follow` compares each position's held number and bundle. It rebuilds when the list size differs, or once the changed entries pass the cap, because shifting the sorted arrays entry by entry costs more than one sort at that point. Otherwise it drops and re-adds only the moved entries and recomputes the shared numbers. `numberIndex()` becomes public so `BundlesScreen` can pass the index to `boardModel` and `boardCards`. Their existing tests then wrap the channels in a `ChannelNumberIndex`. A new test should check that an index following a few edits (number changes, bundle moves, a number set to zero) matches a freshly built one, and that a size change or many edits still gives the same result.